When a collector is incomplete, the render warning says a node "could not be generated (an input open, of another size or taken by a cycle)". That lists every possible cause and leaves users guessing. The warning should name the actual cause, such as which input is open, for example "input Source B is open". The GUI status and the result windows should show the same reason.

Today every incomplete collector gets the same catch-all parenthetical. It is fixed text that covers three causes: an open input, a size mismatch, or a cycle. In the self-loop case here, node Self has a cable from itself. Only Source B is left unconnected, yet the message cannot say so. I want the engine to record the specific reason a node failed and put it into the warning. An open input then reads "input Source B is open", using the port's name. The main window can show the same string in its status line and as a "Not current:" note on each result window. A downstream node should carry its upstream cause as a nested reason.

The size and cycle cases still need their own wording, and I need to check how the reason is chosen when a node fails for more than one cause. This test pins down the exact warning text for the self-loop. It keeps its existing checks that the PNG is uniform and that the self cable is not exported. The sibling test in RenderTruthTest for the "Open mix" node needs the same update.